Writing numbered PNG frames with --jobs only spreads the PNG compression over threads. Drawing still happens on one thread, and the number of workers is capped by a memory budget for frame buffers. I want --jobs N to split the whole frame sequence across N processes, each drawing and compressing its own share, so PNG export scales with the number of cores.

At present frame_pool_workers turns a jobs count into a worker count. It gives none for one job and caps the count so that the buffers, workers + 2 of them, fit a 1 GiB budget. A single drawing thread then feeds all those workers. For PNG output the drawing becomes the limit, and the budget trims parallelism at large frame sizes. The new plan has the caller hand out frame shares to processes, probably through frame_jobs. render_span then draws frames first, first + step, and so on. Inside each process the pool needs at most one worker, so the drawing of one frame overlaps the compression of the one before. With one job there is no worker and each frame is drawn and then compressed in turn.

With that, frame_pool_workers and its memory budget have no purpose, so I'm removing its declaration and definition. I'm also updating the header comment and its usage example, which start the pool with one worker. The "more workers, any order" mode can stay in the pool. Each process opens its own GL context and show. The seed must be the same in every process, so the options must always supply one. A test should check that every frame index is written exactly once for several jobs counts, including counts that don't divide the total.